Some test files have lines that run past the project's line-length limit. In this file it is one long EXPECT_EQ in the SimCan indexed-write lock test. These files should match the project's formatting style so that formatter checks stay clean and later diffs stay readable. Test behaviour must not change.

In the SimCan IndexedWriteNeedsItsLock test there is one assertion that sends a frame to node 3, hex-dumps the reply, and compares its first 20 characters with "10 C0 00 00 02 03 00". That whole statement sits on a single line, which is longer than the width the other test files are being reflowed to. The same cleanup is going on elsewhere: long EXPECT_EQ and ASSERT calls are wrapped, and inline comments are realigned. So the probable cause here is a formatter column limit, and nothing is wrong with the logic.

I will break the statement after the comma and put the expected string on a continuation line aligned under the first argument. That is the style the formatter produces for the neighbouring lines. I am not rewriting the assertion or adding a helper, because the goal is only to satisfy the formatter. The frame bytes, the substr(0, 20) slice and the expected text all stay exactly as they are, so the test checks the same thing. Running the formatter's check on this file is probably the right way to confirm it is clean.